Several tests in the campaign forms suite set up general campaigns by name, and each one repeats the same block to do it: make a new campaign record, set its name, set its type to general, save it. This copy appears in at least four tests, once even twice inside one test. It makes the tests long and hides what each one is about. A change to how a test campaign is saved would also have to be made in every copy. The tests should say in one short line which campaigns exist, and should keep testing exactly what they test today.

In the campaign forms test fixture, many tests start by seeding the KAMPIE table with one or more general campaigns. Each does it the same way. It calls KampIEYeni(db) to get a fresh record map, sets ADI to the name and TIP to "G", then calls KampIEKaydet(db, k). Sometimes this sits in a loop over a brace list of names, as in TheBrowserFindsEditsAndDeletes, CampaignListsSortByHeaderAndActOnTheRowShown and EnterOnTheCampaignListChoosesTheRow. Sometimes it is written out inline, as in TheCampaignBrowserReadsAgainWhenActivated, which saves "YAZ" first and later "KIŞ" after another window takes focus.

The cause is plain duplication. The fixture already has protected helpers for setting up data, such as the one that updates CARI_GRP_KOD for M001 and K001. Campaign seeding never got one of its own. I'll add a protected member on the fixture that takes a std::initializer_list<const char*> of names and runs the same new/set/save sequence for each name. Then every call site can read as a single call with a brace list. This matches the loop form the tests already use, so a name list like {"YAZ", "BAHAR"} passes straight through. A single name is just a one-element list.

I could take a QStringList, or a variadic template, or one name per call. I prefer initializer_list of const char*. The existing literals, including the non-ASCII "KIŞ", already pass through S(), and the helper keeps doing that. So how the text is turned into a string stays exactly what the tests do today. One-name calls use the same helper, so there is one form only. I'll keep the helper to general campaigns by name, with a comment saying it saves the record as the campaign form does. Tests that need a technical campaign or other fields keep their own setup. A more general helper would only invite tests to hide important field values behind defaults.

The edge case that matters is order. The browser tests check row order by name, with BAHAR before YAZ, and the sort test looks up SNO by ADI after seeding. The helper saves in the order the names are given, just like the loops do. So any sequence numbers KampIEKaydet hands out stay the same. In the activation test, the second campaign must still be saved after the focus change and before the row count check. Calling the helper at that same point keeps that timing. Nothing here should change what KampIEKaydet writes, since the map it gets is built the same way.

Nothing outside this test file needs to change. KampIEYeni and KampIEKaydet are called with the same arguments. I should still look through the rest of the file for other copies of this pattern that I haven't touched yet. Any copy that sets extra fields must stay as it is, because folding it into the helper would drop those fields.

No new test is needed, since this is a cleanup of test setup. What pins it down is the existing assertions passing unchanged. The row count of 2 in the browser and pick-mode tests, the ordering by name in column 1, the SNO lookups in the sort test, and the count going from 1 to 2 when the browser is activated again all have to hold with the helper in place.